The two benchmarks that move every shape and then time the next paint, one timing the whole paint and one timing only the GL side (upload and draw), are two near-copies of the same loop. They can quietly drift apart in setup, step size or checks, and then their numbers no longer compare. I want both to run from one shared body, differing only in whether the core's vertex-array rebuild is timed, so the GL-only figure stays a true slice of the full paint. Both should keep their current names.

Right now BM_GlPaintAfterEditOfAll pauses timing, calls MoveEveryShape on the scene's document, resumes and calls scene.Paint(). BM_GlUploadAfterEditOfAll repeats the same Ready check, Scene() lookup, step of 100.0f and move, then runs scene.builder.Build itself while timing is still paused. It fails the run with SkipWithError if frame.wireframeRebuilt is false, then times the drawing and finishing of the frame and reports bytes processed from VertexBytes(SceneWireframe()). The shared parts are copied, so changing one without the other breaks the comparison the second benchmark exists to make.

I'll move the body into one function, PaintAfterEditOfAll, that takes a glOnly flag, and leave the two registered names as one-line wrappers, so existing filters and result history still match. Inside the loop the move always happens with timing paused. Without glOnly it resumes timing, paints and continues. With glOnly it goes on to the untimed Build, the rebuild check and the timed GL work as before. I prefer a plain bool parameter to a benchmark argument (state.range) because the two variants keep distinct, readable names in the output rather than a numeric suffix.

One side effect: the SetBytesProcessed call after the loop now runs for the full-paint variant too. That variant then gets a throughput figure over the same vertex bytes, which seems fine and makes the two easier to set side by side. It is worth confirming the figure still reads sensibly when the rebuild is inside the timed region. The full-paint path does not check wireframeRebuilt, just as before. To verify, both names should still register and run, and the GL-only one should still skip with its error if a move fails to rebuild the wireframe.